When the pseudo-terminal session test fails because the received file cannot be opened, the failure tells nothing about why. The test should surface the session's terminal output, especially any ERROR line, so a broken transfer can be diagnosed from the test log alone.

Right now sessionOverAPseudoTerminal runs the session, checks completed(), then opens the file at `back` and compares its contents with `original`. Only after that does it check that ascii() has no "ERROR". If the transfer failed on the far side, the file is probably never written. The open then fails with a bare QVERIFY, and the terminal output that would explain the failure is never printed, because the ERROR check comes later and never runs.

I'll move the ERROR check ahead of the file checks. A reported error then fails the test with the full ascii() text. I'll also turn the open check into QVERIFY2 with qPrintable(ascii()), so a missing file prints the transcript even when no ERROR appears. The content comparison and the later checks on dialogs.errors, the "Device … Closed" message and openHandleCount stay as they are. The test's pass conditions are unchanged. Only the order of the checks and the failure messages change.